Keeping decoration away from screen readers is opt-in today. Each design panel, the colour selector's frame and the caption under the border sample all need a call telling the toolkit what to hide. Forgetting one lets a screen reader read out unnamed shapes or repeat a caption that the control over it already speaks. I want panels and classic frames to hide their decoration by themselves, and a caption covered by a named click target to go unspoken without being marked. Announcements should keep reusing a small set of notices, always replacing the one that spoke longest ago.

Right now the accessibility factory decides how to treat a widget from marks the callers leave on it. A container gets the "toolkit_hidesDecoration" property through hideDecoration() and is then wrapped as an AccessibleContainer. A single control gets "toolkit_decoration" through hideFromScreenReader() and drops out of its container's children. A notice is recognised by its object name "toolkit_notice". In announce(), notices are found with findChildren by that name, up to four are created, and after that the next one is picked by an index kept in the window's "toolkit_nextNotice" property, cycling modulo four.

The trouble is that all of this is bookkeeping the caller has to remember. The main window's createPanel, Form1's client panel and ColourSelector each call hideDecoration, and Form1 calls hideFromScreenReader on its DesignLabel with a comment saying BGCS covers it. None of this is tied to what the widgets are. A new Panel or ClassicFrame created without the call, or a new covered caption, would quietly leak into the screen reader. The notice rotation has the same weakness. The rotating index lives apart from the set of notices and assumes findChildren keeps returning them in a stable order.

So I'll derive the marks from facts the code already has. Every Panel and ClassicFrame is a container whose unnamed shapes only decorate, so interfaceFor can test for those types directly. For captions, the true fact is geometric: a QLabel is redundant when a ClickTarget with an accessible name lies over it and covers its whole rectangle. "Lies over it" means it comes later among the parent's children, since later siblings stack in front; Form1 builds back to front for exactly that reason. saidByTargetOver walks the siblings after the caption and checks accessibleName and geometry().contains(). isDecoration keeps the rule that hidden widgets and unnamed Shapes are dropped, and adds the covered-caption test. A caption that is only partly covered, or covered by an unnamed target, still gets read, which I think is the right default. Once nothing calls them, hideDecoration and hideFromScreenReader can go. The call sites in the main window, Form1 and ColourSelector have to lose them too, and the header probably still declares both, which needs a look.

For notices, I'd rather give them a type than an object name. A small Notice widget with a shownAt stamp lets announce collect the window's direct children by dynamic_cast. It makes a new notice while there are fewer than four and otherwise reuses the one with the smallest stamp. A static counter gives stamps that only increase, across windows too. That removes the window property and any reliance on child order. The class only matters before Qt 6.8, so it sits behind that version check. I still need to confirm that every use of it in announce falls under the same guard, or the build on newer Qt breaks.

The edge cases I care about: a label whose target comes before it in child order must not be hidden. A shape that gets an accessible name, like the swatch, stays a control. Hidden widgets stay excluded whatever their type. Containers other than Panel and ClassicFrame are no longer wrapped, so anything that relied on setting the property elsewhere needs checking.

Tests should pin these down. A Panel or ClassicFrame built without any extra call reports no unnamed shapes among its accessible children. The caption under BGCS is absent while an uncovered label is present. On the pre-6.8 path, a fifth announcement reuses the oldest of four notices, the notice count stays at four, and each notice reports the Notification role.